When line-engine setup runs out of memory, the frame's line pass and the lines drawn into a reflection map carry on regardless and can silently draw no lines at all. A pass that loses its lines this way should report it rather than hand back a quietly incomplete frame.

Today both RunLinePass and DrawReflectionLines call globals.Setup(gc, t, 0 or 1) and ignore the result. Then they loop over the active effects and call BuildEdges on each engine. Setup returns a bool, and as far as I can tell it fails only when an allocation fails. Without the objects it sets up, every effect's lines would go unsaid, yet nothing reports that. The fix is to check the result and throw std::bad_alloc. I am assuming the callers already turn a bad_alloc into a lost-lines report without letting it escape the pass. That is probably how other allocation failures in these passes are handled, and I still need to confirm it for both entry points. Checking each effect one by one would hide the real cause, which is that setup itself failed.

The test should run both passes under forced allocation failure: the frame's line pass through PostRenderFrameLines, with DrawLines afterwards, and a reflection view through RenderLinesToBitmap. It should pin down two things: nothing escapes either pass, and any pass whose frame differs from a fully drawn white-filled frame has reported the loss. The pixel-capture and comparison helpers move into the fixture so both tests can share them.